Several test files have lines that run well past the project's column limit: long string-table entries, long EXPECT_EQ arguments, SQL literals and writePage calls. There are also small spacing slips, such as a namespace-closing comment with one space before the slashes and a stray blank line after a namespace. These make the sources inconsistent with the formatting used elsewhere and noisy in review. The tests should read uniformly, with no change in behaviour.

In this search-window test, the "lblDBOrg" entry of the Texts table keeps the Russian and English strings on one overlong line. The EXPECT_EQ on Items(ui.lstSort) also wraps its QStringList awkwardly after the second string inside its brace list. I'll move the English string of lblDBOrg onto its own continuation line, aligned inside the braces. I'll break the EXPECT_EQ after its first argument, so the QStringList sits under it on its own lines. The strings, the expected items and their order stay exactly the same, so the language-switch check still compares the same three Russian sort entries.

The sibling test files have the same kind of problem, and I'll fix them the same way. Long QStringLiteral SQL queries and db.rows calls break after the "=". Chained QDir calls start on a fresh line. Spacing becomes two spaces before "// namespace". One doubled blank line goes away. I'm not rewriting any test logic, so the suite itself is the check: everything should build and pass exactly as it does now.